Pressing the code's heading on a long codes list is slow and heavy. The list is read from the work database a page at a time, but the first sort copies every row into memory, even though the rows are already stored in code order. I want a sort on the code to turn the list round at once, with no copy. A sort on any other column, such as the description, must still work in both directions. A filter, or a later copy into memory, must keep the rows in the order the user sees them.

Today a long list opened by Carica_Codici_Chiave sits in the grid as a PagedRecordset over DATI. Any sort or filter first goes through Elenco_In_Memoria, which copies all the rows into memory in row-id order and only then sorts them. The copy in Carica_Codici_Chiave adds the rows in code order, so row-id order is already code order. Sorting on column 0 therefore only ever needs that order or its reverse, and copying thousands of rows to get it wastes time and resident memory on the first press.

The code already gives me what I need. The paged recordset reads rows by row id and maps each position to a row id in RowId, so it can read them turned round by inverting the position. I'll give it SetDescending and a second page statement for reading downwards, and add Prepara_Ordinamento_Elenco for the sort path to call before it sorts. When Colonna_Ordinamento is 0 and the paged recordset is open, it sets the direction from Verso_Ordinamento and stops there. On any other column it falls back to copying into memory. I won't push an ORDER BY into the page queries: any other column would need its own index or a full sort on every page, which is the cost I'm avoiding.

The edge cases come from the copy. If Elenco_In_Memoria runs while the list is turned round, it must copy the rows as shown, so a descending list stays descending. Row ids may have gaps, and positional jumps must still land on the right row in both directions. A reset of the work database must still leave nothing read from DATI. The recordset test should walk the rows reversed, jump to a few positions, and then go back to ascending. The list test should check that the code sort toggles both ways, that a copy made while descending stays descending with all kCodici rows, and, on a list loaded again, that a description sort puts the shortest text first and reverses. The benchmark gets a timing for the first code sort.